The upload agent leaves its private working copies of branch databases in a temporary folder under the work parent. That folder is made with whatever permissions the process umask allows, so other local users may be able to read or list it. When a run crashes, its folder and full database copies stay behind and pile up with every later crash. The work area should be closed to other users, and a new run should clear out what earlier crashed runs left.

Right now `UploadAgent::UploadDatabase` calls `QDir().mkpath(m_workParent)` and then makes a `QTemporaryDir` from the template `programName + "-XXXXXX"` inside it. `mkpath` uses the default mode, so under a common 022 umask the parent is readable by everyone. `QTemporaryDir` removes its folder when it goes out of scope. A process that dies before that point leaves a folder of full database copies behind, and nothing ever removes it. The year folder that `run` creates is also made with plain `mkpath`.

I want the work parent made through `filemodes::makePrivateFolders`. The year folder goes through `filemodes::makeFolders`, matching the other folder creation in the project. The naming template should come from `processfolders::folderTemplate` and not be built by hand. That matters because `processfolders::sweepStale` has to recognise these folders again, so the template and the sweep should share one definition of the name. The report work folder gets the same treatment with its own prefix. I call the sweep at the very start of `run`, before the hand-over files are read. Stale copies should go even if the run then fails early. The sweep has to skip folders that still belong to a live process, because a second instance may be uploading at the same moment. I expect the helper handles that, but I still need to check it.

Tests should cover three things. The work parent must not be open to others under a permissive umask. A leftover folder from a dead process must disappear on the next run. A folder of a running process must stay in place.